Three file-handling gaps need fixing. First, stale-temporary cleanup should remove only regular files we own whose names match exactly what a writer makes. Today it may accept look-alike names, such as ones with an absurd or oddly written process id, and it should never touch links, folders, FIFOs or other users' files. Second, a file whose name is already near the 255-byte limit loses its replace-through-a-temporary write. Third, reading a score or cache that is a FIFO or a link to a device can hang or never end, and the error doesn't say why.

Today `TempName` appends ".tmp-PID-N" to the whole target path. For a name already close to the folder-entry limit, that temporary name can't be created, so the write falls back to changing the file in place. A reader can then see a half-written file, which is the very thing the temporary exists to prevent. I want `TempName` to shorten the file-name part until the suffix fits. The cut has to fall at the start of a character, so multi-byte names are never split.

For tests, I need two names at or near the 255-byte limit. One is 249 'w' characters plus ".wav", a 253-byte ASCII name near the limit. The other is 85 three-byte kana, where a byte-wise cut would land mid-character. For each name I write it once with each `WriteDurability`. I then check that the inode changed, which proves a rename happened and not a truncate. I also check the contents, and that the folder holds exactly one entry afterwards, so no temporary is left behind.

The cleanup side needs a strict reverse of the writer's naming. The old `IsStaleTempName` is going away and I should check what it accepted. It probably parsed the id loosely, so a date-like "20240101", an id too large for any process, a leading plus or space, hex, zero, a trailing "x" after the counter, or an empty base name could all pass. The new test writes each of those and expects them all to survive. Type and ownership matter too. A symlink named like a temporary must stay, and so must its target's contents. A folder and a FIFO with such names must stay. When running as root, a file chowned to another uid must stay as well. The one genuine file, "mine.tmp-DEAD-7", is the only removal, so the count must be exactly 1.

Both this test and the existing one need the id of a finished process, so I move the fork/_exit/waitpid sequence into an `EndedProcessId` helper. The helper returns a string, and gtest's ASSERT macros only work in void functions, so the `ASSERT_GT(child, 0)` check can't come along.

For reading, `OpenForReading` already refuses non-regular files and uses O_NONBLOCK. The trouble is that it collapses every failure to -1, and the not-a-regular-file error code is private. I plan an `OpenRegular` that fills in a `std::error_code`. It reports errno for open or fstat failures, `is_a_directory` for folders, and a public `NotARegularFileError()` whose message is "not a regular file" for everything else. On top of it I'll build three functions. `ReadWholeFile` takes a size limit and reports `file_too_large`. `RegularFileSize` returns the size. `ReadFileAt` reads at an offset and can also report the file's size.

The tests pin the edges. A 10-byte file reads with a limit of 10 but fails with `file_too_large` at 9. Reading 4 bytes at offset 8 gives 2 bytes, "89", and a size of 10. Reading at offset 20 gives 0. A missing path gives `no_such_file_or_directory`, and the test folder gives `is_a_directory`. A FIFO, a symlink to that FIFO, and a link to /dev/zero each give the not-regular error from `ReadWholeFile` and no result from the other two.

Callers also need a look. The batch tool's "cannot read the score" message should carry these causes, and the font-match cache loader should go through the bounded reader so a FIFO or /dev/zero can't stall it. I'll still have to trace each place that reads user-named paths to confirm it uses the new reader.